The job harness can only drive backup jobs today. There is no way to run a restore through it, so the new restore data mover and the restore path of the plug-in cannot be exercised end to end against a simulated cluster. The harness should be able to run a restore job for the registered subclient. That job should take its phases, stream count, destination, selected paths, filter paths and time range from the caller. It should also leave the job description that the job manager would normally hand a restore: the instance, the subclient, the selection and the time range. Restores should then be testable in the same way as backups.

Right now `CJobHarness::MakeSpec` builds a whole `TqRunner::JobSpec` inline from a `BackupRequest`. That covers the job id from `state_.nextJobId`, the plug-in path, the ombrel id, the application and instance ids, backup set 1, the app type, the media agent "MA1", the coordinator and node clients, and the poll, phase and stop limits. Mixed in with these are the backup-only parts: the job type "backup", the phases scan/backup/postop, the backup level and the commit-log flag. Stream count and observer come from the request. No entry point produces a restore spec.

A restore job needs almost all of that shared setup. It should also be numbered the same way, taking the next job id. I don't want to copy that block of setup. I'd rather factor it into a private `BaseSpec()` that both `MakeSpec` and the new restore path start from. Then the cluster and clients stay consistent between backup and restore. `MakeSpec` keeps setting its backup fields plus streams and observer, so backup specs come out as before.

A restore differs in one important way. The job manager hands the job a description, and the plug-in reads the restore task from it. For backups the harness never had to write one. So `MakeRestoreSpec` writes a `TqRunner::JobDescription` through `CJobRecordStore(spec.recordsDirectory).WriteDescription` for the spec's job id. The description carries:
- the job type and start time;
- the ombrel id and the coordinator client's name;
- the instance id, used as both source and destination;
- `kAppType`, the coordinator client id, the backup set and the subclient;
- the request's time range;
- the selected paths in `pathList1`;
- the filter paths in `pathList2`.

If the caller selects no paths, I fall back to "/" plus the cluster name so the whole cluster is restored. Writing a file can fail, so `MakeRestoreSpec` returns `CQiError` and fills an out parameter rather than returning the spec. It checks `NeedRegistered()` first, because the ids come from registration. `RunRestore` wraps it and calls the existing `Run`.

The record store's file writing is being shared at the same time. `WriteJobFile` creates the folder and replaces the file for both results and descriptions, so writing a description before the job runs also creates the records folder. `WriteDescription` already refuses job ids of 0 or less. The header needs the declarations and a comment saying that the description is written for the id the spec takes.

Tests should pin down several things:
- A restore on an unregistered home fails and writes no description.
- A restore spec has job type "restore" and the requested phases, streams and destination.
- The description is readable for the spec's job id, and its paths, filters and time range round-trip.
- An empty selection becomes the cluster root.
- A backup spec built after this rework still has its old phases and limits.